Month-end balances keep a row for every item, warehouse, location and batch that ever moved, even after it comes to nothing. Those empty rows pile up month after month, and more so now that demo data can span several years. Balances that come to nothing should be dropped. The summaries must still list every item and warehouse that has moved, so an item that leaves a warehouse still shows there with a quantity of zero.

Today refreshStockBalances builds each month end as the previous month end plus the month's movements from vStockFlow, grouped by item, warehouse, location and batch, and inserts every group whatever its sum. The comment says why: zero balances stay so that the summaries list every item that has moved. The cost is that every batch that ever existed is copied forward each month. With the demo now able to generate several years of bills, that grows steadily.

I want to keep only groups whose quantity rounded to 6 places or amount rounded to 2 places is non-zero. For each item and warehouse where no group survives, I add a single placeholder row with a null location, an empty batch and zeros. Keeping that one row per item and warehouse is probably enough for the report's item-and-warehouse listing, and it is much cheaper than keeping every dead batch. I write the grouped sum once as a CTE and use it in both branches of a union all. That moves the placeholders around, so the bound parameters become before, before, end, end, end in place of end, before, before, end.

The test should put item 1 through a November bill of type 8 for 20 units in warehouse 2, location 2, and refresh. Only a row of null, '', 0, 0 should remain for that item and warehouse. Then sp_GS_DailyInOutReport for 2 December, filtered to item A01, should still list 原料仓 with 100 and 成品仓 with 0 in that order.